The dialog test assembles the accepted values into one pipe-separated string by building a temporary QStringList and joining it with u'|'. This is roundabout and probably fragile across Qt versions and compilers. Build the string directly instead, and keep the same "server|database|user|password|loginNT|NT|SQL" format the expectations rely on.

Right now the test puts the five string fields and the two booleans, turned into text with QString::number, into a QStringList. It then calls join(u'|') and compares the result with the expected `after` text. Building a whole list just to join it is heavier than it needs to be. The char16_t separator also depends on which join overload resolves, and that probably varies with the Qt version. One QStringLiteral template with numbered placeholders makes the layout visible at a glance.

I fill the five QString fields with a single multi-argument arg call, then chain one arg call for each boolean. Each boolean has to come out as "0" or "1", the same as QString::number gave before. I should check that the arg overload chosen for a bool really produces a digit and not something like "true". One edge case: a value that itself contains "%1"-style text, such as a password. The multi-argument arg substitutes in one pass, so those values are not re-expanded. The later chained calls then look at the lowest placeholders that remain, including any inside the substituted values. I will check that passwords with percent signs still give the expected string. The existing test rows are the check: they must pass unchanged, and together they should include both boolean states.